Drawing and batch runs should be able to pick the section by the code, as the design command does. That needs a steel price and, for a drawing, the loads' share, factor and own weight. Today only design accepts a steel price.

Today the design command declares --steel-price itself and keeps it as optional text. It parses the price through ParseSteelPrice only when one is given; otherwise it leaves DesignOptions at its default. A command that only draws passes loads = false to AddCheckOptions, so it never declares --long-term-share, --load-factor or --no-self-weight. To let drawing and batch design by the code, I move the price out of the design command into its own function, next to the check options. AddSteelPriceOption declares it, and SteelPriceFrom parses it or falls back to kDefaultSteelPrice, so all three commands share one help text and one error naming --steel-price. The function returns the option so that drawing can make it need the option that turns designing on.

For the loads, I do not want a drawing that only draws to accept a load factor it will ignore. So I add loadsNeed to CheckOptionSet. When it is set, each of the three load options needs it. Design leaves it null and its behaviour stays as before. Tests should pin down three things. A drawing given --load-factor without the by-code option is refused. A bad or out-of-range price (zero, or above kMaxSteelPrice) gives a usage error. The default price is used when none is given.